The benchmark contact generator gives pictures either to every second contact or to none. I want to choose how often a generated contact gets a picture, so that measurements can run over datasets whose table files are larger or smaller. Pictures take a sizable share of table file space.

Today generateContacts decides with a boolean, options.pictures: when it is set, a contact gets a picture if n % 2 == 0, and the JPEG is chosen as (n / 2) modulo the number of available jpegs. The 2 is hard-coded in two places. I'm replacing the boolean with an integer stride, pictureEvery. A contact has a picture when pictureEvery > 0 and n % pictureEvery == 0, and the JPEG index becomes n / pictureEvery. That keeps picture selection cycling through every jpeg in order for any stride. A value of 0 means no pictures. Testing that first keeps 0 from ever being used as a divisor. Setting it to 2 reproduces the current layout exactly.

Callers that set options.pictures = false switch to pictureEvery = 0. The command line gets a "picture-every" value, default 2, carried in GeneratedContactsPlace and passed to the generator child process. The default data directory name should include the stride when it is not 2, so that datasets with different strides don't reuse each other's files. A test should check that stride 2 matches the old output, that 0 gives no pictures, and that K gives exactly the multiples of K.